RecoveryStore always puts its files in a "recovery" folder under the user's AppLocalDataLocation, and nothing can change that. Callers, tests above all, need to point it at a folder of their choosing so they don't touch the real user's recovery data. When no folder is given, the current default should stay.

Right now the RecoveryStore constructor takes only a parent. It builds folder_ from QStandardPaths::writableLocation(AppLocalDataLocation) with "/recovery" appended, and it sets run_ to a short id cut from a fresh UUID. The destructor removes what is not kept, along with the folders this run made. So any test that creates a store works in the user's real recovery folder and may delete things there. I plan to add a leading const QString& folder parameter that defaults to empty. folder_ takes the given folder when it is non-empty and the standard path otherwise.

An empty string is the "not given" signal, which keeps `RecoveryStore()` and the default behaviour the same. Adding the folder at the front does shift argument positions, though. Any call like `RecoveryStore(this)` would now try to pass a QObject* where a QString is expected, so every construction site needs checking and most likely updating. The header comment should say what the default folder is. A test should check that folder() returns the given path, that an empty argument falls back to the AppLocalDataLocation path ending in "/recovery", and that files go only into the folder that was given.